The engine's table no longer keeps a stored display named after the old window controls. Tests now read a view of the table that the table builds when asked. Card geometry has moved to the UI side. The host hears from the table only when it is registered as an observer. Opponent strength belongs to the odds routine, and opening a modal window is no longer a host event. The shared test rig still uses the old shapes, so none of the engine tests compile. The rig needs to follow the new API and keep giving the same readable views and helpers.

The rig header gives every engine test a few shared things: a scripted table, `describe` for host events, `preflopDraws` for the expected hole-card draws, `lines` for turning state and display into comparable text, and helpers such as `buttons`, `statuses`, `erasedSeats`-style lookups and `pictureAt`. Each of these reads the table's `Display` through fields named after the old controls (`btnnew`, `btnstay`, `btnbet`, `btnpass`, `betsize`, `theresult`, `cashLabel`, `status`, and panel fields like `money`, `label3`, `upDown1`). They take card places, rectangles and points from game/seats.h. They write `strength` straight into the table state. `describe` still has a case for `HostEvent::Window`. The engine has dropped or moved all of these, so the header is the one place that has to absorb the change.

For the view, I switch `lines` and the helpers to `TableView`. Per-seat data is now under `seats[seat].status` and `seats[seat].cash`. The buttons are `deal`, `checkOrCall`, `raise` and `fold`, with `ButtonView` instead of `ButtonState`. The panel has descriptive names: `initialCashText`, `playUntilText`, `smallBetText`, `bigBetText`, `soundText`, `cardBackItem`, `levelItem`, `limitsStep`. I also rename the line labels "stay/bet/pass" to "check or call/raise/fold", so that differences read in the same words. Since `table.view()` returns a value, `view()` on the rig returns a copy too, not a reference to something that no longer exists. `buttons()` takes one copy and reads all four buttons from it. `statuses()` calls `view()` once per seat, which costs a little but stays simple. `lines` takes the view by const reference, so a caller can pass a temporary.

The geometry now lives in ui/table_geometry.h under the `ui` namespace. I include it and qualify `CardPlace`, `kHolePlace`, `Rect`, `kCardArea` and `Point`. I keep the game/seats.h include because `kSeatOrder`, `You` and the seat names still come from there. I also fix the top comment so it points at the new source of card places.

Strength is the subtle part. The rig used to set `state().strength` in `startUp` and in the position setup. Now the odds routine owns it, so I add `setStrength` through `oddsForTesting()` and `strength()` through `odds()`. The setup keeps its order: blind seat, pot, call amount, then strength, then the settlement flags. A test that used to set strength through the state object now has to go through the rig. Any test that still touches `state().strength` will fail to compile, and I need to look for those.

The host no longer gets events just by existing. The rig's constructor has to register it with `table.addObserver(host)` before `startUp`, or every recorded draw, erase, sound and message would vanish without any error. That would make tests pass vacuously or fail in confusing ways, so the registration goes first. The soak harness registers both its host and its ledger the same way. Its old window hook becomes a direct `ResetStats` press after a Stats press. The `Window` case leaves `describe` because that event kind is gone.

For testing, the rig is covered by the suites that use it. Start-up should still show "-Deal +Call +Raise +Fold". The hidden-panel test should find `lines(view())` unchanged after ignored presses. The erase-to-seat mapping must still match `ui::kCardArea` exactly, or seat 0 would come back for every erase. The pre-flop draw trace should be identical to before, since only the namespace of its coordinates moved.